The output boxes (Memo2 and Memo3) show program output as plain text. Links in that output, such as a file path with a line number or a web address, cannot be opened from the window. The user has to copy the text and open it by hand. Links in those two boxes should be drawn so they stand out. Holding Ctrl over one should show a pointing hand. Ctrl+click or Ctrl+Enter should open it, and the right-click menu should offer "リンクを開く" when a link is under the pointer. This should work for small outputs and for very large ones shown in the large-text view.

Today TForm1::BoxMenu takes only the box. It builds that box's editing menu and adds "名前を付けて保存...". It cannot tell where the menu was asked for, so it cannot offer anything that depends on what lies under the pointer. The showMenu lambda in ConnectBoxCommands already gets the global point and uses it only to exec the menu. TMemo and TLazyTextView are being taught to find, draw and report links, and they raise OpenLinkRequested with a byte offset into the box's text. The window needs to pass the click point into the menu and answer those signals.

I give BoxMenu an optional QPoint that defaults to nullopt, so existing callers keep working. The lambda passes `global`. For memos other than Memo1, I add an "リンクを開く" item through AddOpenLinkItem, which asks TMemo::LinkByteAt(at) whether a link is drawn there. The item is disabled when there is no point or no link.

For the links themselves, the window hands each output box a link finder in ConnectLinks, which ConnectBoxCommands calls at its end. LinksOfLine parses a line. A LinkCache member, links_, keeps results per line text, so repainting does not parse the same line again.

Opening a link means turning a byte offset back into its line. So WindowControls gains OutputLine(box, offset, line, lineStart), which probably forwards to TMemo::LineAt. This keeps WindowLogic free of widget code and lets tests fake it. In the large-text view, LineAround caps the line at kMaxLinkLine bytes around the byte, so a huge line stays bounded.

Tests should pin down several things:
- Memo1's menu has no link item.
- Memo2's item is disabled without a point or when no link is under it, and enabled when one is.
- A byte offset maps to the right line and start, including the first and last lines.
- Repeated lookups of the same line text reuse the cache.